When the editor is listening to the unit, the faceplate's four faders sit at their drawn places (a quarter, half, three quarters and full) until the unit reports each fader. They are drawn exactly like faders that have been reported, so the user cannot tell a real reading from a placeholder. A fader the unit has not reported yet should keep its drawn place but be drawn as an outline only, so its position is not taken for the unit's. It should become whole once reported. When nothing is listened to, the faceplate should look as it does today.

Today the constructor sets each fader's value to 0.25 × (i + 1), and showFaderPosition only clamps the value and sets it, with no notification. Every fader is drawn by the default LookAndFeel_V4 in one way, whether the value came from the unit or is the constructor's placeholder. Nothing on the faceplate marks which faders the unit has actually reported. That is the gap: a placeholder and a reported position look identical.

I need a per-fader "not yet heard" state and a drawing that depends on it. The slider's own property set is a good home for the flag, keyed by an Identifier. That way a custom look can read it straight from the slider inside drawLinearSlider. I subclass LookAndFeel_V4 privately inside Faceplate and override only drawLinearSlider. When the flag is off it defers to the base class, so the whole look is unchanged. When it is on, it draws the cap as a stroked ellipse at the same centre, sized by getSliderThumbRadius, in the thumb colour. The track is a stroked rounded rectangle, as wide as the base look's track, from the bottom of the travel up to the cap's lower edge, so no line crosses the hollow cap. If that stretch is no taller than the track width, I skip it rather than draw a degenerate shape.

I considered a separate overlay component or different colours, but with those a fader at its drawn place would still look like a reported one. Reusing the default geometry keeps the outline exactly where the solid fader would be. Only the fill tells the two states apart. That matters because a fader can be reported at its drawn value.

The drawn positions become a public constant array. The constructor and a new showFadersAsDrawn(bool notYetHeard) both use it. showFadersAsDrawn resets every fader to its drawn place and sets or clears the flag, repainting only when the flag changes. showFaderPosition clears the flag of the fader it sets, since a reported position means the unit has spoken. isFaderOutlined exposes the state for the editor and tests. The editor still has to call showFadersAsDrawn(true) when it starts listening and false when it stops, probably where it already calls showFaderPosition. I still need to check that wiring.

Lifetime needs care. The look is owned through a unique_ptr declared before the faders, so it is destroyed after them. The destructor still sets each fader's look and feel back to nullptr, because JUCE asserts on a dangling look and feel. The nested class is only forward-declared in the header, so the constructor initialises the pointer in the source file, where the class is complete.

The test should snapshot the faceplate at a real size and sample the pixel at each cap's centre. The centre should be light when the fader is drawn whole and not light when outlined. The brightest pixel between the centre and the cap's edge should be bright, which shows the rim is there. The shown position should stay at the drawn value while outlined. After showFaderPosition is called with fader 0's exact drawn value, fader 0 should be whole while fader 1 stays outlined. After showFadersAsDrawn(false), all four should be whole again. The existing quarter-to-full test should still pass.